The plot window's Printer and Copy menus are placeholders. Print, To Clipboard and To File (Bitmap) are shown but disabled, and the Printer menu lists no printers. Users need to choose one of the installed printers, print the plot to it, copy the plot to the clipboard and save it as a bitmap file. Machines with no printer should still keep the Printer menu unavailable.

Right now createMenus builds the Printer menu as a single separator followed by a disabled Print action. The Copy menu's two entries are disabled too. LoadPrinterMenu does nothing beyond disabling the whole Printer menu when printerNames() comes back empty. The header therefore needs handlers for choosing a printer, printing, copying to the clipboard and saving a bitmap. It also needs a way to keep track of the printer entries. I keep a second separator as an end marker (Dummy0), so the entries can be inserted between the two separators at load time. The entries go in an exclusive QActionGroup so only one is checked. I keep them in a vector in PrnArray(1..n) order, along with the list of names and the current printer's name. Public accessors for the items and the current printer let tests check the menu state without going through the UI.

Printing runs through the platform's openPrinter, which can return nothing. The scripted platform writes PDFs, and for a failing printer it points the PDF at a folder that does not exist, so the failure path can be tested. An "&" in a printer name has to be doubled so it shows as written and is not read as a shortcut. Tests should check which item is checked at start, that clicking an item moves the check and changes the current printer, that the recorded print jobs go to that printer, that a failing printer is handled, and that the clipboard image gets set.